The test fakes for source calls and the internet session cannot simulate trouble that occurs mid-run. Tests of the station run need to inject behaviour before each source reply, such as advancing a test clock or throwing, and to make closing the internet session fail. This would let them check how the run handles errors and timing.

Today FakeSources::reply records the call, optionally keeps a copy of it, then fills the call from the reply table. Nothing lets a test act at the moment a source is called. FakeInternet::close only counts closes and then closes the base session. The new runstations walk catches std::exception at several levels and turns it into StationError or LastError plus an errlog line. Without a way to throw from inside a source call or from close, those paths cannot be tested. I will add a std::function hook, onCall, in the header. It gets the Session and SourceCall and runs after the call is recorded but before the reply is filled in. That way a thrown call still shows up in calls. Since reply needs the session, I also name the Session parameter.

For close I will add a failOnClose flag. When it is set, close throws vb::Error with InvalidProcedureCall and a readable description. The throw comes after ++closes, so the attempt is still counted, and InternetSession::close is then skipped. I use vb::Error rather than a plain exception so that describe() yields the description text, the same as real errors do. Tests should pin down four things: a thrown onCall still lands in calls and becomes the line's StationError, and a failing close is counted and reported through the run's error handling.